The error monitor only lists failed events from the local company database. Events that failed while downloading from the server for this company are missing, so the operator never sees them and cannot clear them there. I want those events in the same list, with a column showing which database each row came from. "Borrar" should delete the event from that same database, and its question should name the company and the database. If a database cannot be read, the monitor should say so under the grid and still show the others. Ctrl+C should copy the selection the way "Copiar" does. Column widths the operator sets should be remembered.

Today the monitor has a single database. `chooseDatabase()` returns `m_local` by default. The last activation's choice is kept in `m_database`, and that is where both reading and deleting happen. The error text column is found by a fixed index, `kErrorColumn = 10`, and dropped outside the error monitor by comparing its title to "Mensaje de error". None of this leaves room for a second database. The failed download events for this company live on the server, so the error monitor cannot show them.

I could have overridden `chooseDatabase()` to return the server in the error monitor. That would lose the local list, and one query cannot span two connections. Instead each source gets its own database, its own SQL and an origin word for the new "Origen" column. The base monitor returns one local source built from `m_sql`. The error monitor adds the server with a query restricted to this company.

Every row has to remember where it came from, so I store a source index in an item role and resolve it through `databaseOf(sourceRow)`. "Borrar" then deletes in the right place, not in whatever database the list was last read from. I keep `database()` returning the first source's connection so current callers and tests keep working.

The reading is split into `readSource(index, types)`. Document type names are loaded once from the local database and passed to each source, so server rows are named the same way local ones are. If one source fails, I don't want the whole list to go blank. That source gets a short note under the grid through `setNote`, and the other rows stay. The "Borrar" question should name the company as well as the event and database. The company comes from the column at index 4, probably the "Servidor" cell, since that holds the company code.

The columns become a small table saying what each cell shows: a type name, a plain field, or the origin. Each entry also says whether it belongs only to the error monitor. "Origen" goes just before the error text, which must stay last because the header stretches the last section. To remember widths, I watch `sectionResized`. Resizes of the stretched column are ignored, and so are resizes made while the code is sizing columns itself (`m_fitting`). Widths are saved in the destructor, under a key per monitor, only if the operator changed something. Ctrl+C goes through the grid's copy handler to `Copiar()`, so the shortcut and the menu item give the same text. Elsewhere, the pending monitor now needs the company code so its download mode lists only this company's server events. Its constructor call in the tests changes with it.

Tests should pin down several things. The error monitor's titles now include "Origen" before "Mensaje de error", and a local row shows "Local" in that cell. The error cell index moves to 11. Download mode lists only events addressed to this company, ignoring other companies' rows on the server. Deleting a row read from the server removes it there and leaves the local database alone, and the reverse holds too. An unreadable source leaves a note and keeps the other rows listed.